When a drawing context records to a metafile, fills of paths and Bezier curves whose points fall between pixels are recorded at whole-pixel points. The figures get coarsened. A recording played back, especially at another size, then covers different pixels than the live drawing did. A recording should keep the sub-pixel positions so playback crosses the same pixels. Recorders with no finer form should go on receiving rounded whole points as they do today.

Today DC::fillPath does the work itself when a recorder is attached. It walks devicePath.toSubpathPolygons(), drops each closed ring's repeated closing point, rounds every point with lround, flips y against yBase_, and hands the result to polyPolygon. DC::polyBezier with QPointF points rounds them to QPoints in the same way before calling the recorder. The rounding happens before any recorder sees the data, so the metafile recorder cannot write these figures in its finer logical unit as it already does for clip paths.

I'll add two recorder hooks: a QPointF overload of polyBezier, and fillPath taking the device path. Each is virtual with a default. The defaults hold exactly the rounding code that lives in DC today. The polyBezier default rounds x and y only and passes them on unflipped, as the current DC path does. The fillPath default flips y using dc.yBase(). Existing recorders therefore keep their output, and DC shrinks to a plain forward. The fillPath default should also skip the polyPolygon call when no points come out, so an empty path records nothing. The metafile recorder overrides both. Its fine unit probably needs to grow well past sixty-fourths, and pens drawing off-pixel curves need creating in that unit.

The header comments on DC::fillPath and DC::polyBezier must now say the recorder gets the path or points as they fall. Tests should check three things: a geometric pen drawing a curve through fractional points is created in the fine unit, a solid pen on whole points stays in pixels, and a fractional fill played back covers the pixels the direct fill did.